The debugger's tests still use the old per-test temporary folder helper. Some remove their folders by hand, and some never clean up, so temp folders pile up. These tests should move to the shared test-folder helper, which removes its folder automatically, so the old helper can be deleted.

In this display test, `StartSession` fills `session.folder` from `testsupport::FreshTestFolder("debugger_display")`. The `Session` destructor then stops the program and the engine and calls `fs::remove_all(folder)` itself. The helper's own comment says it remains only until the debugger's tests move to `TestFolder`. The watch streamer and watch dialog tests never remove their folders at all. I want every caller on `TestFolder` so that `FreshTestFolder`, along with the gtest and unistd includes it needs, can leave the support header.

In `Session`, I make `testFolder` a member and keep `folder` as a const reference to `testFolder.path()`. That way the rest of `StartSession`, including the `setenv` of ZOETRIANS_REGISTRY, works unchanged once its assignment to `session.folder` goes. Declaration order matters here. `testFolder` comes first, so `folder` binds to an object that already exists. It is also destroyed last, after the destructor body stops the program and the engine and after `engine` itself is destroyed, which matches the old order of removing the folder last.

The same move applies to `DebuggerTest`, the core profile tests and the watch tests. There is no new behaviour to test, but the suites should still pass and leave no folders behind.